The runtime test helpers decode trajectory (.TTR) files with their own byte parser. That parser knows only one header mark and the packed record layout, so any trajectory file the viewer accepts in another form fails here or reads differently. The tests then check a private reading of the file, not what the viewer actually shows a user. I want the helpers to read a problem's trajectory exactly as the viewer does: the same header handling, the same record layout and the same refusals. A passing run should then mean the viewer will display that data.

Right now `DecodeTtr` takes the whole file as a string and pulls fields out at fixed offsets. It reads mark, D, last T, the label (its length byte at 20, capped at 39) and JTmax from the first 64 bytes. It requires the size to be at least 64 and a multiple of 64, and the mark to be 30995. It then computes the record stride itself as `((d + 3) / 16 + 1) * 64` and copies `d + 1` floats per record. This duplicates the viewer's format knowledge and only covers one case. A file with another mark, such as a 32000 file, whose JTmax the viewer holds in its own way, is simply rejected. Any drift between the two readers would also go unnoticed.

The fix is to stop decoding bytes here and go through the viewer's own `view::TTRFile`. I open the file, read the header, call `Normalize()` on it, and take mark, D, last T, label and JTmax from its accessors. I get the stride from `TTRLayout::ForHeader` and fetch each record with `ReadTTRRecord`. Patching the local parser to learn more marks would just keep two readers that can disagree. Because the viewer works on a path, the function now takes a path, and `Solve` passes `dir.dir().File(name + ".TTR")` instead of the bytes. In the header, `TtrRecord` becomes an alias of `view::TTRRecord`. I should check that callers only use fields that type has, probably jt, t and values.

For edge cases, I keep the whole-block requirement, now checked against `view::kBlockSize` using `std::filesystem::file_size`, and a size error also fails. The header must carry a mark `IsKnownMark` accepts, and D must be at least 0 and below `kMaxVariables`. A record that cannot be read for any jt up to JTmax fails the call. An empty file passes the size test, since 0 is a whole number of blocks, so it must be refused by `ReadHeader`; that is worth confirming. I also reset `out` to an empty `Trajectory` first, so a failure does not leave stale records behind.

Tests should cover three things. First, a packed 30995 file still yields the same fields and values. Second, a 32000 file is accepted and reports JTmax the way the viewer holds it. Third, a file that is not whole blocks, has an unknown mark, or is cut short before JTmax records returns false.